Input events on the GTK desktop are sometimes held back and handled later instead of right away. This delays clicks and key presses, and held events skip the usual player-activity bookkeeping. Every event should be processed as it arrives, and the desktop should take over whatever need the deferral served.

Today `GtkDesktop::OnEvent` first calls `HoldForLater(event)` and returns early if that takes the event. A held button or key press therefore never reaches `NotePlayerAction()` or the message-box path at that moment, and it only runs whenever the hold releases it. I read the holding as a workaround, probably for input arriving before some resource is ready. Rather than keep a global hold queue, I'll drop the check and its header. The desktop will own a cache member, `url_cache_`, built in the constructor's initializer list with a reference to the desktop, so readiness is handled in one place tied to the desktop's lifetime.

Passing `*this` from the initializer list means the cache must only store the reference and must not call back into the desktop during its own construction. Its declaration also has to come after `shell_` in the class so the initialization order matches. The class header needs the new member. The input-hold sources, and any remaining `HoldForLater` callers, still need a look and probably removal. A test should check that a button or key press reaches `NotePlayerAction()` immediately and that message-box loops still receive events.